The check on verilated.mk reports things about AR, CXX, LINK, RANLIB and OBJCACHE that it should leave alone. A plain command name such as "clang++-unknown" gets flagged as "no such program on this machine", and a drive path such as "C:/msys64/..." is also examined. Only recorded absolute paths beginning with "/" that fail the repair's usability test should be reported. Plain names and drive paths should be left to the repair. This way the check no longer guesses about commands found on PATH, and the messages stay focused on paths from the build machine.

Right now, for each of AR, CXX, LINK, RANLIB and OBJCACHE, VerilatedMakefileIssues skips the value if mkValueUsable accepts it. If the value neither starts with "/" nor looks like a drive path (a letter, a colon, then a slash or backslash), it reports "no such program on this machine". Anything left, including drive paths, gets either the msys2-shell message or the "path of the machine that built this package" message. So bare names and drive paths both produce reports. For a bare name, the check is judging PATH lookup, which it should not decide.

The fix is to narrow what gets examined. The loop continues unless the value starts with "/" and mkValueUsable rejects it. That single condition replaces the drive test entirely, so the std::isalpha use goes away and the cctype include with it. The msys2 prefix test (/ucrt64/, /mingw64/, /clang64/, /mingw32/) combined with an empty shellDir still picks the msys2 message, and every other path gets the build-machine message. I keep mkValueUsable as the gate so that a reported path is always one the repair rewrites, with RANLIB still the exception. The header comment has to be updated to say which values are examined.

For the test, the bare CXX line should no longer appear in the expected issues. I add a drive-path AR line and check that it is not reported, while FixVerilatedMK still rewrites both, so the changed names gain a second AR. With the msys2 shell folder supplied, the issue count drops by one, because the bare name is gone. LINK must still not be reported in that case.